The message helper test file uses a file-local helper, PressOnNextBox, that is named in PascalCase. Across the project, internal helpers are being moved to lowerCamelCase and members to an m_ prefix. This one still has the old style. The file should follow the same naming as its neighbours, with no change in what the test does.

The test file has a file-local helper, PressOnNextBox. It schedules a zero-delay QTimer, walks the top-level widgets looking for a QMessageBox, records the box's title and text into a ShownBox, and clicks the requested button. If no box is up yet, it calls itself again. The RealBoxShowsTheRequestAndReturnsThePressedButton test calls it for each Yes/No case before AskYesNo. The other files are switching in the same way: FallbackAnswer becomes fallbackAnswer, Show becomes showBox, Control becomes control, and fields gain an m_ prefix. This helper is the leftover here, so I rename it to pressOnNextBox.

Only the name changes. I have to update three places: the definition, the recursive call inside the lambda, and the call in the test loop. Missing the recursive call would break the build. The rename leaves the helper's behaviour as it is. It is file-local, so nothing outside the file should refer to it, but a quick grep for the old name is cheap. The existing test keeps pinning down the title, the CRLF-to-LF text and the returned bool, so no new test is needed.